Getting a scene ready for GL is a single all-or-nothing step: it uploads textures, assigns pick ids, builds normals and compiles every object's display list together. Callers need to run the GL preparation on its own and compile the lists later, or separately, without changing what the existing one-call entry point produces. Otherwise preparing a scene always pays for full list compilation.

Today BuildTextures returns 0 for an empty scene and sets the "Ready" status. It then does the texture work, and in one loop over m_objects sets m_pick_id and calls BuildList. When the scene is untextured, it first zeroes m_lighting around that call so bare geometry is compiled. After the loop come compute_scene_bounds and m_lists_built = 1. BuildList itself now comes in two halves, PrepareList (normals) and CompileList (the list). That lets me split this function the same way rather than add a flag argument that would tangle both concerns in one loop.

The first stage keeps the empty-scene check, the status text, the texture work and the pick ids, and prepares each object. The lit argument has to be m_textured && m_lighting, so an untextured scene builds no normals, matching what the compile stage will send. The second stage repeats the empty check, still zeroes and restores m_lighting for untextured scenes around CompileList, and owns the bounds and m_lists_built. BuildTextures becomes the two stages in sequence, returning 0 if preparation does.

Preparation rebuilds normals on every call, so callers should probably run it once. Each caller of BuildTextures and BuildList still needs a look. A test should pin down that frames, normal and pick pass, are unchanged for textured and untextured scenes.